A muted input recorded with default dither, which is a few 16-bit steps of noise, gets normalised to full scale and cut into cycles of noise instead of being called silent. It should be reported as silent. A real instrument recorded quietly must still analyse exactly as it does at full level.

Today `prepare` normalises the recording to its peak and skips only an all-zero or non-finite peak. Dither of ±1 LSB, about -90 dBFS, is therefore scaled up to full scale. The gate works on the normalised signal, so it cannot tell this noise from music, and the noise passes. The fix has to look at the raw peak before normalising. I'll add a silence floor on that peak, remember it so `analyseSignal` can report "silent (its loudest sample is below … dBFS)", and add 0.2 s and 3 s dither fixtures that expect no pitched sound.

The risk runs the other way. A floor set too high would quietly reject real quiet takes. So this test writes a 220 Hz sine at amplitude 0.5 and at 0.01 (-40 dBFS). It asserts that both analyses succeed, that the cycle counts match, and that the median frequencies agree within 1 Hz.